The accessibility event guard for password boxes carries a test-only hook: every event it passes on is also handed to an optional callback, installed through a function that exists only for tests. Production code should not carry this hook. The guard should only forward events to the earlier handler.

Right now `Pass` first calls a file-level `watcher` if one is set, then forwards to the handler saved in `before`. The watcher is a `std::function` that is set only by `WatchGuardedEventsForTests`. That puts test plumbing in the shipped event path, with a branch on every accessibility event. It also leaves global state that a test could forget to reset. I want to drop the variable, the extra call in `Pass` and the setter. The forwarding to `before`, and whatever `Pass` does when `before` is null, stays as it is.

The tests that use the setter, and probably a declaration in a header, have to change too. I still need to check where they are. Those tests should watch the result another way, most likely by installing their own update handler before `GuardPasswordBoxEvents` runs, so that it becomes `before`. Because installation happens only once, the order matters in the test setup. The tests should still check that password-box events reach the earlier handler in their guarded form, and that other events pass through unchanged.